Plan time estimates treat homing as a no-op and cannot tell why a circular move runs slower than its programmed feed. An estimate should move the axes to their home positions exactly as the simulation does. It should also be able to report which limit capped an arc: axis velocity, the helix axis, or centripetal acceleration. Without both, estimated times drift from simulated ones and slow arcs can't be explained.

Today Simulation::HomeAxes does everything inline. It truncates the argument to a bit mask, treating a non-finite value as 0. It then walks the enabled axes in the mask and sets each one by homeSwitchMode: mode 1 goes to minPosition, mode 2 to maxPosition, mode 3 and above to homePosition, and mode 0 leaves the axis where it is. A planner that has to follow homing would need to copy that logic. So I'm moving it into this header as HomingMask and HomedPosition, a pure function from position and mask to position. HomeAxes then becomes SetPos(HomedPosition(Pos(), mask)) and keeps logging the mask. The planner can call the same code without owning a simulation.

CircularVelocityLimit folds everything into std::min, so the caller learns the speed but not the reason for it. I'll add an optional out-parameter `which`, default nullptr, so existing callers don't change. The enum covers CIRC_AXIS, CIRC_HELIX, CIRC_CENTRIPETAL and CIRC_NONE, where none means the feed itself won. A limit only takes over when it is strictly below the current feed, so a tie keeps whichever limit was recorded earlier. In the nonLinear branch the X/Y/Z minimum counts as an axis limit. Tests should pin down each kind, including the tie case and a NaN or infinite homing argument giving mask 0.